The test that checks a non-scrolling text view's intrinsic height at a given width uses a sample text whose wrapping is hard to predict. Its expected line counts should follow plainly from the text and the widths the test uses, so a wrong height clearly means a layout bug.

The current sample mixes Chinese commas and a full stop inside the long first line. Where it breaks probably depends on the platform's rules for punctuation that may not start or end a line, and maybe on how that punctuation is compressed. So the number of lines at the widths I test is not something a reader can work out by hand. I'll use one unpunctuated run of 45 Chinese characters at a 17-point font. Its line count then follows from simple arithmetic: three lines at 365 points, two at 404. A comment will state exactly that.

I keep a second paragraph after the hard newline, shortened to "明天见！See you, 朋友们。". That keeps the mixed script and the line-break case covered. The font, line spacing of 4 and the {8, 5, 8, 5} inset stay unchanged. The test should then pin the height to exactly the three-line and two-line results.